The picture tests for the Qt canvas cover fast lines with axes, grids and titles, but nothing checks how a whole chart draws its legend. We want a reference-picture test of a flat chart with a title and several series. One picture should show the legend at the right listing the series, with dividing lines between items. A second should show the legend below, listing the points of the single remaining active series, with a custom colour and right-aligned values. Without this, legend layout and drawing regressions go unnoticed.

The existing picture tests build a panel, paint it through PaintPanel and compare the result with a stored PNG via ExpectLikeReference. The nearest one, for a fast line with axes, works on a plot panel and never touches a full TChart or its legend. So the legend's placement, text, symbols and dividing lines have no visual coverage. I want to add a test in the same style rather than checking legend geometry numerically. One rendered picture pins down sizing, symbol colours and text alignment together, and it fits how the neighbouring tests work.

The test needs the TChart header as well as the panel headers already included. I'll build a 480 by 320 chart with View3D off, buffered display off and a white background, so the output stays predictable. It gets a title and three TFastLineSeries (North, South, East) in distinct colours. Each has eight points with labels Q1 to Q8, and the values come from a small modular formula so the lines differ. With dividing lines turned on, the default legend should list the series, which gives the first reference. Then I'll deactivate South and East, move the legend to laBottom, give it a light colour and switch the text style to ltsRightValue. With only one active series, the legend probably switches to listing that series' points, and that becomes the second reference.

Several calls still need checking before this will compile: that TChart accepts a null parent, and that PaintPanel takes a chart. The same goes for the Legend accessors (DividingLines, SetAlignment, SetColor, SetTextStyle) and for TLegendAlignment and ltsRightValue being reachable from the test. The two PNG references, chart_legend_right.png and chart_legend_bottom.png, have to be generated and checked by eye before they are committed.